The logic for reading the checksum file beside a set, and some copy/verify plumbing, is written out separately in several places. The verify path, the path that uses the checksum file during a copy, and a repair routine each carry their own size limit, read-back chunk size, hash observer or read-everything loop. These copies can drift: a change to the sidecar size limit or to how it is read has to be made in each place by hand. I want one shared definition of each, so that verify and the other paths apply the same limit and behave the same way. Users should see no difference.

Today VerifyFiles defines its own 4 MiB kStep and a 64 KiB kMaxSidecarSize in an anonymous namespace. It reads the sidecar inline: it opens the file with OpenRegularForReading, checks the size against the limit, reopens through OpenReadBack, and reads with ReadAt into a string sized from the lstat result, trimming to what it actually got. Any error or an oversize file marks the result SidecarCheck::Unreadable. The other sidecar reader does nearly the same thing with ReadFull on the plain handle, and it keeps separate notes for "cannot read" and "too large". Two files also declare identical kReadBackStep constants and HashObserver classes, and the repair code has a private ReadAll loop.

My plan is to move the constant, the observer and a single ReadSidecarText(path, readBack, text) into detail, and to add sys::ReadToEnd for the repair path. The bool keeps the one real difference. Verify wants the bytes through OpenReadBack, so it passes true. The other caller reads the ordinary handle and passes false. I considered having both callers read through OpenReadBack, but that would change what the non-verify path does. Leaving each caller to keep its own limit check would leave the duplication I'm trying to remove.

The helper has to report an oversize file distinctly. I'll return EFBIG so that the other caller can keep its "太大，未使用" note apart from the generic read-failure note. It should also check the size before reopening for read-back, as verify does now, and trim the text to the bytes actually read when the file is short. In verify, every nonzero return still means Unreadable, so oversize and failed reads map the same way as before. Each VerifyFiles buffer allocation and per-step read length now uses kReadBackStep, which is the same 4 MiB as before.

Tests should cover these cases: a sidecar just at the limit is parsed and one byte over is Unreadable in verify; the other path shows the "too large" note for the same file and the read-failure note for a non-regular file; a payload bigger than one step still verifies. The repair test should check that ReadToEnd reads from the current offset and returns empty text for an empty file.